Today, when the PSF check narrows the width below the stated one and there are few frames (kFewFrames or fewer), the solve takes the prior strengthened in full from the reference PSF. On noisy clips of a photo that full share over-smooths and costs quality. On noise-free clips it wins by the most. I want a strength that sits between the plain prior and the full share for this few-frames case. It should keep most of the noise-free gain and recover the noisy-clip losses. The comment here and in the header should describe the new behaviour.

ChosenPriorShare takes the largest of three values: 1.0, the nearest trial's priorShare moved by NarrowerPsfPriorShare, and a "narrowed" floor. Today that floor is NarrowerPsfPriorShare(chosen, kPriorReferencePsf), but only when frames <= kFewFrames and chosen < stated; otherwise it is 1.0. The full share is right for a noise-free drifting clip. On the worst noisy photo clip it falls short of the plain prior by more than a tempered share would, and it also trails a softened share on a real clip at x4. So the floor is too aggressive, and one exponent over the same share is the simplest knob.

I'll put the floor into FewFramesPriorShare in the header, next to kFewFrames. It raises NarrowerPsfPriorShare(sigma, kPriorReferencePsf) to kFewFramesPriorPower, set at 0.75. The header comment records the measurements behind that choice. I could scale the share linearly or blend it with the trial's share, but a power keeps the floor at 1 when sigma equals the reference. It also keeps the floor monotone in sigma, so the max with 1.0 and the trial share behaves as before. The condition, the max and the moved term stay untouched. The comment above ChosenPriorShare drops its specific dB figures and points to FewFramesPriorShare.

The noise-free test should be renamed to say "few frames". It should assert that the frame count is within kFewFrames and that priorShare is at least FewFramesPriorShare. I'll add a floor on priorShare (> 5) so the share is clearly strengthened, and require a gain over the plain prior of more than 1.0 dB instead of 0.5, so weakening the floor too far would fail.